When an application runs one statement over an array of parameter rows, the driver costs one server round trip per row, and on a slow link that makes bulk inserts slow. The rows should share one round trip while each row still succeeds or fails on its own, keeps its own outcome, and can still be cancelled or timed out.

Today the session can only send one text through `exchange`, and it waits for that text's results before anything else goes out. So a parameter array is handled one row at a time. I want a session call that takes several single-statement texts and sends them all in libpq's pipeline mode, with a `PQpipelineSync` after each one. That way an error in one row ends only that row, and outside a transaction each row commits alone. I could join the rows into one multi-statement text instead, but then a single failure sinks every row in it. The statement code may still try that joined form behind a savepoint first and fall back to the pipeline when a row fails.

`Exchange::results` keeps one slot per text, in order, and a slot stays null when the link drops before that text's result arrives. The statement side needs to build or swap exchanges after the fact, so `Exchange` also gets a move assignment that frees the `PGresult`s it already holds. The server lock, `SQLCancel` and the per-wait timeout have to keep working, and they stop whichever text is running at that moment. Tests should cover a middle row that fails while its neighbours succeed, a link lost partway through with the trailing slots left null, and a cancel during a long batch.